The test harness's virtual X server always starts at a fixed 1920x1080 screen, so there is no way to test how the program behaves on a smaller display. One example is a stored interface size that is too large for the screen. Tests need to start the server with a screen size they choose.

XvfbServer's constructor takes no arguments. It pipes a display-fd and launches Xvfb with "-screen 0 1920x1080x24" hardcoded, along with -nolisten tcp and -noreset. A test that wants a small screen, such as one checking that a 130% uiScale falls back to a size that fits 1366x768, has nothing to adjust. I'll add a constructor parameter holding the screen text as Xvfb's -screen expects it (width x height x depth). Its default is the current value, so every existing fixture keeps its 1920x1080x24 server unchanged. I'll mark it explicit so a bare string literal can't silently convert into a server.

I'm passing the string straight through rather than taking separate integers. That matches how the argument list is already built from text. The test file needs matching work: start() must stop forcing DISPLAY to the fixture's server when the caller supplies its own. The new test should then pin that the window lies within the small screen and that the stored scale survives.